The program runs only the buoyancy calculation. Users want a longitudinal strength check from a weights distribution, and the command line's weights file has to reach the run. When strength results are written, the run ending should list MUKAVEMET.SON and MUKAVEMET.TXT alongside Norvika.SON and SEPHIYE.TXT.

This header declares runOnPlatform taking only the Platform, so the run has no way to learn what the command line said. The Options already carry an optional weights path, but nothing passes it on. The calculation will now take a RunSettings from driver/run_settings.h. I am giving runOnPlatform a RunSettings parameter that defaults to {}, so a caller that has no options still compiles, and runs the strength check only if a weights file is found in the task directory. I am also adding runSettings(options), which builds the settings and makes the weights path absolute. Making it absolute probably matters because the run reads files relative to the platform's current directory, not the shell's.

Both callers, the terminal run and the desktop program, must pass runSettings(options). RunEnding needs a strength flag so that reportEnding lists the two MUKAVEMET files only when they were written. Tests should pin down three things: a relative weights path comes back absolute; with no weights option the settings stay empty; and the strength file lines appear in the report only when strength is set.